The way a corrected invoice line is paired with its before-correction state is private to the invoice line list. Other views, probably the printout now being added, need the same pairing. Re-deriving it separately risks the views disagreeing about which before state belongs to which line. The lookup should be one shared rule, so every view pairs lines the same way.

Today buildInvoiceLines calls indexBeforeStateLines, a helper in the anonymous namespace. It walks the LineElements in document order and keeps only elements with beforeState set and a nrWierszaFa. It maps numberOf(nrWierszaFa) to the element's index. Because it uses emplace, the first before state of a given number wins. Because the key is a Decimal, "01", " 1 " and "1" all land on the same line. Being file-local, no other code can reuse it. A second copy elsewhere could drift from these rules, for example by comparing the raw text or keeping the last duplicate. So I am making this function the shared one rather than duplicating it, much as the VAT rate groups are being moved out of VatSummary into a shared header.

I move it out of the anonymous namespace unchanged. I give it a public-facing name, beforeStateLines, and declare it in the matching header. The call in buildInvoiceLines switches to the new name. It stays inside the try, so anything numberOf throws still becomes result.failure. New callers need a look to make sure they handle that too. A test should pin down that padded and unpadded numbers share one key. It should also check that the first before state wins over a later duplicate, and that after-state lines and lines without a number are left out.